The EEPROM upgrade trusts the image file to end. A file whose reported size means nothing, such as /dev/zero, is probably read with no bound, so the upgrade never finishes. Such a file should be refused once it proves larger than the 131072-byte EEPROM, with nothing written and a clear log message. Separately, some failure messages seem to carry a "[PersonaliseHeader]" tag. They should be named after the operation, as the upgrade's other messages are.

The upgrade already refuses files that do not fit the 131072-byte EEPROM before any write and logs "do not fit the 131072-byte EEPROM". That check probably relies on the size the file reports. A character device like /dev/zero reports a size that says nothing, so the read runs on with no end. Checking the reported size harder won't help. The read itself has to stop once it has more than the EEPROM holds. It then fails with -1, logs "more bytes than the 131072-byte EEPROM holds" and leaves the write cycles empty. A file that fills the EEPROM exactly must still pass, so the bound is "more than 131072", not "at least".

In FilesThatCannotBeWrittenAreRefusedBeforeAnyWrite I will point m_path at /dev/zero and check the -1 result, the empty WriteCycles and the new message. Then I reset m_path with UniqueImagePath() so the exact-fit case writes a real image again. For the messages, the "Get Unique Sensor ID Fail!" path and every case in EveryFailedStepFailsTheUpgrade should be logged without the "[PersonaliseHeader]" tag. I still need to check which logging calls in the header step add that tag and change them, so that no failing step produces it.